With XON/XOFF flow control, one stray XOFF from line noise can stop our serial output for good, because no XON ever follows. Every later write stalls and fails, and closing the port can hang on the driver's closing wait. Such a stop should never outlive a session: reopening or reconfiguring the port should start output again, and a write that stalls too long should recover and report a time-out, so commands reach the unit again.

Separately, a port that another part of the program already uses (for example the display unit's) must not be opened. Root ignores the exclusive-open lock, so this has to hold even there. The error should say which part holds the port.

Today `SerialPort::open()` sets `TIOCEXCL` and records the port with `noteSerialPortOpened(fd, portName_)`, and `close()` undoes that with `noteSerialPortClosed(fd)`. `write()` polls for `POLLOUT` with a file-local `kWriteStallMs` of 3000. It treats `r <= 0` as failure, with `ETIMEDOUT` for zero and `EIO` otherwise. Nothing ever restarts output that the tty stopped. With `IXON` set, an XOFF in line noise mutes the port until an XON comes, and none comes. So every write times out, and `close()` then waits on the driver's closing wait, which is up to 30 s. An `EINTR` from poll also surfaces as `EIO` today.

Restarting the output is the core of the change. On Linux, `TCOON` only undoes a `TCOOFF`. What restarts output stopped by XOFF is clearing `IXON`. I'll write a static `restartOutput(fd)` that reads the termios and, if `IXON` is set, applies a copy without it and then the original. It also calls `tcflow(TCOON)` for systems where that is what works. I'll call it in `close()` before `::close`, so the drain doesn't block. I'll also call it at the end of `applySettings()`, since a new configuration should start with output running, and that covers both reopen and reconfigure.

In `open()` I'll also `tcflush(TCOFLUSH)`, so nothing left from an earlier session goes out. A public `resumeOutput(dropPending)` lets callers restart output and optionally drop what is queued. It returns false when the port isn't open.

In `write()` I'll loop the poll on `EINTR`. On a real time-out I'll call `resumeOutput(true)` and set `ETIMEDOUT`. Restarting without flushing would let stale partial sentences go out, so the stalled bytes are deliberately dropped. The return stays `done > 0 ? done : -1`. I'm moving `kWriteStallMs` into the class as a public constant so the caller and tests can use the same value.

For port ownership I'm replacing the note functions with a `HeldPort held_` member, built from a `PortHolder` constructor argument that defaults to the control unit. Before `::open`, `isSerialPortHeldByOther(portName_, held_.holder(), &other)` refuses with `EBUSY` and records the holder in `refusedBy_`. Because `setError` will reset `refusedBy_` to -1, I must assign it after `setError(EBUSY)`. `errorString()` then returns "Held by " plus `portHolderText`. Its own part's hold must not block it. The hold is taken after `TIOCEXCL` and released only after `::close`.

Elsewhere, `Communicator::write` should log when a short write ends in `ETIMEDOUT`, saying output was resumed and the bytes dropped. `closePortNow` gains a `dropOutput` option. `connectToBms` and the port selection probably need to follow the new hold model, which still needs a look across all callers of the removed note functions.

Tests should use a pty and send `\x13` plus a marker, reading until the marker so the XOFF has taken effect. For each recovery path (reopen, reconfigure, `resumeOutput(true)`, and a write that stalls), a following 9-byte command must arrive intact. The stalled write must return -1 with `ETIMEDOUT`, take at least about `kWriteStallMs`, and leave nothing on the pty. A second test covers holds. A display-unit hold makes a default port fail with `EBUSY` and the error "Held by the display unit". A display-unit `SerialPort` still opens, and after release the default one opens too.